Owner-drawn buttons always start from a plain white background before the dialog paints them. Under a dark (night) colour scheme they show up as bright white blocks among the other controls. Their background should follow the active scheme, like the rest of the dialog's surfaces.

ButtonWidget::PaintByDialog creates a fresh RGB32 image at the widget's size times devicePixelRatioF. It fills that image with Qt::white and then hands a DRAWITEMSTRUCT to the dialog to draw into it. Anything the dialog leaves untouched stays white. That is right by day and wrong by night. Hard-coded white and black are being replaced elsewhere: in FitSurface, in the static control's text pen, and in the edit field's fill and pens. All of those now take their colour from the theme header, so the button should use SurfaceGround() too.

The change is only the include of platform/qt/theme.h and swapping the fill colour. Painting the button's own background in a separate pass would fight the dialog's drawing, so I am not doing that. Pixels the dialog paints explicitly are not affected by this fill, and those still need a look. A test should check that, with the night scheme active, untouched pixels of a freshly painted owner-drawn button equal SurfaceGround() and not white.